Saving a document looks up its path afresh each time, following symbolic links again. If the file or a link changes after the load, the save can land somewhere other than the file that was read. A save should go to the file that was actually loaded. If that file was swapped during the read, there should be nothing to save over.

Today `ReadWholeFile` returns only bytes and a `ReadStatus`. `WriteWholeFile` resolves the path at save time itself, walking symlinks up to `kMaxSymlinkHops`, and then either renames a temporary into place or writes devices directly. The read and the write share nothing but a string, so nothing ties the save to what was loaded. I'll give `ReadWholeFile` an optional `FileStamp*` output that records the file as the read left it. The default of nullptr keeps other callers as they are. `ReadDocument` then resolves the path once, right after reading, and keeps the result on `Application::loaded_file`.

Rather than keep one more symlink walker here, the replace logic moves to a shared save routine. `WriteWholeFile` becomes a thin wrapper that behaves as that routine does and follows a link once. Its old descriptor class and helpers go away in favour of the shared ones. Edge cases I need to handle: running out of memory while locating the file, and the file being swapped mid-read, which leaves no loaded file. The loaded file also has to be reset whenever a load starts. Tests should check that the stamp matches the file after the read, and that a file swapped mid-read produces no save target.